When an upload attempt fails, the owner gets a code 3 notification with result -1 and no explanation. It could be that the transfer could not start, that the transfer reported an error code, that no answer file was saved, or that the answer could not be parsed, and all of these look the same. Whoever handles the result, or reads it in a report, has to guess or dig through diagnostics. Each failed attempt's record should carry a short human-readable reason that includes the transfer layer's own explanation when one exists.

Today the upload strategy funnels most failures through FailAttempt(), which copies the record from the owner queue and clears the result file. It sets bDone false and nResult -1, then notifies ULSTRATEGY_UPLOAD_RESULT. Four paths end an attempt badly. In RunAttempt, UploadImage returns false. In OnCM_Upload, an error code arrives. In Upload_Complete, the answer file does not exist, or ParseResultFile fails. The first three call FailAttempt with nothing to say. The last sets nResult -1 itself and still goes through ClassifyResult. Nothing records why.

The transfer layer is gaining two texts on CHttpDownload. GetRefusalText says why DownloadBase started nothing, and it is meant for the calling thread. GetFailureText gives the code, its meaning, the host and the detail once the transfer has ended. The record also gains strFailure. I'll make FailAttempt take the reason by value and move it into strFailure. Each caller then words its own situation instead of FailAttempt guessing from state. In RunAttempt I read the refusal text right after UploadImage fails. That is still the caller's thread, which matches the documented contract. If the refusal text is empty, a plain "could not start" sentence stands on its own. For OnCM_Upload I put the numeric code into the text. For a missing answer file I use the failure text, with a fallback sentence when it is empty. For an unparsable answer I set strFailure directly on the record, because that path keeps its classification. The header comment describing code 3 should mention strFailure, and the declaration changes signature. I should check for any other FailAttempt callers.

Tests should pin four things. A refused start carries the refusal text after the prefix. A transport error such as a refused connection yields the failure text. A malformed answer gets the parse sentence while local errors 1009/1008 are still posted. A successful upload leaves strFailure empty.